Text measurement depends on where we draw. GetTextExtent on a context that wraps a painter, and above all a printer, gives different widths from the same font on an image. Lines that wrap one way on screen then wrap another way on paper, and captions shift. Measurement should give the same answer for a given font whatever the target, at one fixed layout resolution. Passing zero or a negative value to SetLayoutDpi should go back to that default, not switch the layout resolution off. Drawing itself should still use the device's own fonts.

Today GetTextExtent takes LayoutDpi() and, if it equals m_nDpi, uses CurrentFont(). Otherwise it uses FontAt(dpi). FontAt decides between raster and device resolution only by whether the context has an image. An image context gets an entry from the shared cache, or from m_ownFonts once that cache holds kMaxSharedFonts. A painter context always resolves against m_pPainter->device(). So a printer context measures with the printer's font metrics, and those differ from what an image produces at the same dpi. SetLayoutDpi clamps to zero or more. The constructors leave m_nLayoutDpi unset, so it is probably zero by default, which likely means "lay out at the device dpi". That is why the layout is not stable across targets.

I want one layout resolution for everything: a 96 dpi default, set in both constructors. SetLayoutDpi will go back to that default for any value that is not positive. Measurement also has to use a font resolved for an image even when the context has a painter. The comment on the xScale member already notes that printers handle width differently, so device metrics are the wrong basis for layout.

The obvious shortcut is to send GetTextExtent through the existing FontAt. That does not work, because FontAt gets raster-ness from m_pImage. I will move its body into a static Impl::FontAt(dc, dpi, raster) and keep CDC::FontAt as a thin call that passes m_pImage != nullptr, so drawing paths behave as before. GetTextExtent will then ask for the raster entry directly. It will reuse CurrentFont() only when the dpi matches and the target is an image, because only then is the current font already a raster font at the layout dpi. A painter context at 96 dpi must not use its device font for measuring.

There is one subtle point. A painter context can now hold two entries in m_ownFonts for the same font at the same dpi: a device entry for drawing and a raster entry for measuring. The raster one ends up there when the shared cache is full. The m_ownFonts lookup currently matches on dpi and key only, so it could hand back the wrong kind of entry. I will store the raster flag on FontEntry, set it in Resolve, and add it to the lookup. The device pointer passed to Resolve must be null for raster entries. It must come from the painter only for device entries, which also keeps m_pPainter from being dereferenced on a raster request.

Other code still needs checking. LayoutDpi() may read zero as "use m_nDpi". With a positive default that branch probably goes dead, and it should be simplified or confirmed harmless. m_pLayoutFontEntry already resets in SetLayoutDpi. Whatever invalidates it on a font change still needs a look, since it can now point into the shared cache as well as m_ownFonts. Callers that relied on SetLayoutDpi(0) meaning device resolution will now get 96 and need review.

Tests should check that GetTextExtent gives the same CSize for the same font and string on an image context and on a painter context, including a printing one at a different device dpi. They should check that a painter context whose dpi is 96 still measures like an image. They should check that SetLayoutDpi(0) and SetLayoutDpi(-5) give the same result as the default. One case should fill the shared cache past kMaxSharedFonts on a painter context and confirm that measuring and drawing still each get the correct kind of entry.